The options dialog's tests on a real X desktop check things that the offscreen tests already pin down: exact message texts, CSV contents, settings rows and a log pinned to a fixed clock. They also copy window-manager helpers of their own and wait a fixed 100 ms before each page picture, which can capture a half-drawn page. What they miss is the user's view: that choices made with real clicks and keys, including the transparency list, reach the monitor window only when OK is pressed. The desktop tests should cover that, with less duplication and less flakiness.

Today this desktop test keeps its own helpers for asking the window manager things: a window's `_NET_WM_NAME` title, the `_NET_CLIENT_LIST`, a count of managed windows with a given title, and `_NET_ACTIVE_WINDOW`. It also has a local `contents()` file reader. These are generic desktop queries that other desktop tests probably need too. I will call `DesktopScreen::title`, `DesktopScreen::managedWindowsTitled` and `DesktopScreen::activeWindow` instead. I will read files with `fileContents`, which probably comes from `FolderSnapshot.h`. That header replaces `FakeClock.h` here. I still need to confirm that those functions exist with these signatures.

The export and reset test swaps in a `FakeClock` through `makeApp` so that the start row lands in December 2026. It then checks a byte-exact monthly CSV, every box's text, and the exact reset row. That is the offscreen tests' job, and they already check the month file and the message texts. Here I only want the real boxes, answered with real clicks and keys, in the right order. So `BoxAnswer` loses its `text` field, and `makeApp` and `m_fixedClock` go away. `init` builds the app with the system clock directly.

I also drop the old two-pass export. The first pass answers only a success box; the second writes the user's notes over the file, then answers the overwrite question and a success box. I collapse this into one pass: I write the notes before exporting. The first press then brings up "Continue ?", answered Yes by click, and then "Success!", answered Ok by key. That covers both kinds of answer. The file must now start with "Period,". The ExportFolder setting must hold the path. Reset answers "Are you sure ?" and "Success !" by click. Afterwards the log must hold one row ending in "|0|0|0". I cannot match the timestamp now that the clock is real, so the check stops at that suffix.

`volumeLeftStoredOnOk` compares settings rows in the database, which is again offscreen territory. I rename it `okHandsTheChoicesToTheMonitor` and make it about what the user sees. Before the volume-left page, the test opens `cboTransparent`, which must be visible where translucency is available. The list is too narrow for a dependable click in its popup, so I click it open, wait for the view, then press Down, Down, Return and expect index 2. The monitor's `windowOpacity()` must still be 1.0 just before OK. After OK, opacity times 255, rounded, must be 128. The existing label and height checks stay. I drop the "Week(s)" text check on `cboPeriodType` but keep the check that `txtStartnthDay` is hidden.

For the page pictures, a fixed `qWait(100)` does not prove the page has been drawn. Instead I compare the dialog's screen pixels, taken from `DesktopScreen::pixels()` over `DesktopScreen::onScreen(dialog())`, with `dialog().grab()` converted to the same format. I wait with `QTRY_VERIFY` until fewer than 1% of pixels differ. The tolerance is there because a blinking text cursor may show in one image and not the other. I drop the adapters-page count asserts inside the loop, and the page list moves inline into the loop header.

Running the tests should confirm that the opacity only changes on OK, that the pixel loop settles on every page, and that the box sequence holds with the question now coming first.